Rendering a frame is slower than it needs to be, and the output must stay bit-identical. With a plain composite and no margin, the full-frame path writes a whole frame of streaks to memory and then reads it back to composite it over the source. The working images can also grow, and zero-fill what they gain, from one frame to the next. The quarter-size reduction computes the luminance-range mask and its weighted sums one pixel and one channel at a time. Both paths should get faster while giving the same pixels to the bit on every instruction set.

Today `renderFull` always runs three steps. It extracts the luminance range of `src` into the borrowed `selected` image and runs `streakStage` from `selected` into `dst`. Compositing then follows as a separate pass. So a whole frame of streaks is written out and then read back from memory, long after the early rows have left the cache. In `reduceQuarter`, each source pixel calls `rdLuminanceRangeMask(luma(p), ...)` on its own. The sum adds `p.r * m`, `p.g * m`, `p.b * m` and `p.a * m` field by field, and the plain sum is kept the same way.

For the composite, the crop back into the frame already produces the streaks in bands. If `generateStreak` hands each band to a callback, `compositeRows` can blend it over `src` while the rows are still hot, and no streak frame ever exists. This only holds when `plan.plainComposite` is set and `plan.margin` is 0. With a margin, the streak rows do not line up with frame rows, and a non-plain composite may need more than the band. Every other case keeps the existing path. I also reuse the two images I already own. The selection goes into `dst`, the canvas into `selected`, and a `std::swap` at the end leaves the result in `dst`. The kept working image then holds memory of the canvas's size from the last frame on, so neither image grows between frames. Because streak and composite no longer have separate timings, the path reports `stage_select` and then one combined `stage_streak_composite` lap.

I considered keeping the separate stages and only speeding up the streak loop, but that still pays for the full frame's memory traffic. Streaming the bands through a callback is what removes it.

For `reduceQuarter`, the mask is pure per-pixel arithmetic, so it can be done for a whole source row at once. `luminanceRangeMasks` fills a per-thread `masks` buffer of width `w` before the block loop. That function computes groups of four (or eight with AVX2) lanes, each with exactly the scalar operations, and it probably finishes the remainder of a row with the scalar form. A transparent pixel still gets the mask of luma 0, which matters when the matte is inverted. The accumulation then uses `vec::F4`: load the block's sum and add `load(in + x) * splat(mask)` for x from `x0` to `x1`. `x1` stays clamped to `w`, so the last partial block reads nothing past the row. The plain sum is vectorised the same way. Each lane does the same multiply and add in the same order as the per-channel code, and `Pixel` has to load cleanly as four floats. I need to check that the compiler does not contract the vector form into fused multiply-adds when the scalar form was not contracted.

The luminance file needs the grouped mask function and its AVX2 variant. The compositor gets a blended, mode-fixed row path so that band compositing is cheap, including a four-lane Normal case.

Tests should pin down that the grouped masks match `luminanceRangeMask(luma(p), s)` bit for bit. They should run under both `Units::Baseline` and `Units::Avx2`, across hard and soft cuts, inverted and not. The inputs should cover −0, NaN and infinite channels, alpha at the 1e-6 limit, negative alpha, and a leftover last group. Beyond that, a render through the new full path should match the general path exactly for the same plan. The quarter reduction, with and without `smallSource`, should match its previous results on widths that are not a multiple of four.